Parts of the source tree drift from the project's formatting conventions. Includes are out of alphabetical order, and some one-liners and wrapped initializers don't match what the formatter produces. Bring these files into line so that a format check passes and future diffs stay free of layout noise.

In this file the include of kernel/text_encoding.h sits after the notice headers, so the block is not sorted. setBannerLink is a single-line body that runs past the column limit. Everything around it, such as setBannerPicture, is already written with a braced multi-line body. I'll move the include up between app/main_window.h and the notice headers, and wrap setBannerLink the same way. Its behaviour is unchanged: it still forwards the moved address to window_.controls().banner.

This is purely a formatter pass, so other files need the same treatment. The fuzz targets list fuzz_check.h after kernel/text_encoding.h. The notice fetch test has short helpers like notice and link that fit on one line, and its case initializers are wrapped inconsistently. I'd rather run the project's formatter over the tree than edit by hand, so the results stay deterministic. No new test is needed. The existing tests should compile and pass unchanged, and a format check is what confirms this is done.